Justified rich text does not come out justified on the canvas. Qt lays out a justified line across the full width, but each text run is drawn using the font's own advances. The words therefore bunch up on the left, and the line stops short of the right edge. Printed or exported justified paragraphs should place their words where Qt placed them, so that each line reaches the right margin.

Today the text-item drawing sets the font, a clear brush and baseline-left alignment, then calls ExtTextOut at the rounded position with no advance array. The canvas spaces the glyphs by the font's natural widths. Qt's layout can make a run wider than that, either by justifying it or through fractional positioning, so the extra width is lost. My fix is to fetch the per-character advances with CharAdvances and add them up. I compare that total with the item's width scaled by xs. Any difference goes into the blanks, split cumulatively by integer so the shares add up exactly to the spare. Then I pass the array to ExtTextOut.

I only do this when the escapement is zero and the width is positive. It also needs at least one blank and a nonzero spare, and the spare must be greater than minus half the natural width. If any of these fails, the array is cleared and the call falls back to a null dx, so rotated text, and runs with no blanks, are drawn as before. A test should render a justified paragraph whose first line is forced short by a long word. It should check that the rightmost ink on that line lands near the right edge of the rectangle.